The settings file holds proxy login and password that are only obscured. A new file is created with ordinary permissions (0666 less the umask), so others can read it. A new settings file should be readable by its owner only. A file that already holds credentials should lose group and other access when saved. global.xml should keep its mode.

XmlParser::Save takes no arguments today and always calls platform::WriteFileAtomically(path, bytes). A new file gets 0666 less the umask, and a replaced file keeps its permission bits. That is fine for global.xml, which probably goes through the same parser. It is not fine for the settings file, which carries the proxy credentials. The parser does not know what it holds, so the caller has to decide. I am adding an access parameter to Save and passing it straight through to WriteFileAtomically. It defaults to the shared behaviour, so global.xml and other callers are unchanged. SettingsAccess::Save then picks owner-only when a login or password is set. When neither is set it picks owner-only for new files only, which leaves a user's chosen mode alone.

The header for the parser needs the platform File include for the enum. The ParseBytes check before writing stays as it is. Tests set umask 022 and then check these cases:
- a fresh settings file ends up 0600;
- a 0644 file stays 0644 until a password is stored, then becomes 0600, and its values survive;
- a file that holds a login loses group write and read when it is next saved;
- global.xml stays 0644 after a save made while credentials are set.